The list_businesses tool is registered with only a name and a description, so MCP clients see no human-readable title and no hints about its behaviour. It only reads from the external service, and clients should be told that. It should get a Japanese title and read-only, open-world annotations, matching the other lookup tools.

Right now BusinessHandler::RegisterTools passes kToolName and kDescription straight to mcp::AddTool. The tool therefore shows up with no title and no annotations. A client then has to treat it as possibly having side effects, and it would ask the user for confirmation or show the raw name. list_businesses only fetches the project category master, so it can safely be marked readOnlyHint with openWorldHint, since the data comes from the service outside the server.

I'll add a kTitle next to kToolName and pass a designated-initializer options struct holding title, description and annotations. For the annotations I'll reuse the shared kLookupAnnotations from the lookup helper header, the same value the users, departments and customers handlers use. I won't build a local ToolAnnotations, so the four lookups can't drift apart. The handler already picks up that header. A test should check that tools/list reports the title and the readOnly/openWorld hints for list_businesses.